Converting raw 16-bit samples to float is slower than it needs to be. Most input is little-endian and the input and output buffers are separate, yet every sample goes through a generic per-value reader. This common case should run faster and still give exactly the same floats.

Today convertRaw16ToFloat walks backwards from n-1 to 0, reading each sample through rawValue(in + 2*i, 2, littleEndian), shifting it left by 16 and passing it to topToFloat. Walking backwards is probably what lets it convert in place, where the floats overwrite the 2-byte inputs in the same buffer. The cost is that the generic call with an endianness flag and a reverse loop keep the compiler from vectorizing. Rather than rewriting the general path, I add a fast path. It applies only when the input is little-endian and the buffers cannot overlap: the output ends at or before the input starts, or the input ends at or before the output starts. I do that pointer arithmetic in qint64 so 4*n does not overflow.

Inside the fast path a forward loop reads each value with qFromLittleEndian<qint16> from QtEndian, which needs a new include. It sign-extends the value to 32 bits and shifts it into the top half. This has to match what rawValue gives after the shift by 16, which is probably sign-aware too; that still needs a check. Big-endian input and overlapping or in-place buffers keep the existing backward loop. A test should compare both paths on the same data, covering negative values, 0x8000 and 0x7FFF, separate buffers, in-place conversion and n of 0.